Module entry calls in the host are no longer plain function calls. They go through a trampoline that watches the stack pointer, and the host's floating-point defaults are put back afterwards. `shader_bench` still times only the raw evaluate entry against a plain-function baseline, so it cannot say what a render actually pays per sample. It also cannot say how much of that cost is the trampoline alone. I want the benchmark to report both: the evaluate entry as the render calls it, and the bare cost of the trampoline compared with a straight call. Then we can judge whether the wrapping is cheap enough for the per-sample path.

Today the benchmark builds a fixed set of hits and times three variants with `timeSamples`, each over 9 runs of 40 passes, and reports medians. The first is the module's evaluate entry called directly on a thread with the module's own floating-point settings. The second is the same entry with the x87 unit at 53 bits. The third is `plainLinearise` as a baseline. `timeSamples` takes an `Evaluate` function pointer, so only a raw entry can be timed. The host, though, now calls entries through `callEntry`, as the checks' `runShader`, `runFilter` and `BoundRow::enter` do. Per the header comment, the driver's evaluate goes through that trampoline and restores the floating-point defaults. None of that work appears in the numbers, so the "ratio" line understates what rendering costs.

I want two new measurements. The first is a realistic one: the whole record-fill and evaluate loop, but calling `driver.evaluate(instance, record)`, exactly as the render does. The second isolates overhead. I time an entry that does nothing, first called straight and then through `callEntry("evaluate", ...)`. With the entry's work out of the picture, the difference is the trampoline alone. Without that split, a small gap in the per-sample figure could equally be noise in shading or real wrapper cost.

For the first, the smallest step is to make `timeSamples` a template over the callable rather than adding a second copy of the loop. The existing calls with `moduleEntry` and `baselineEntry` still deduce a function pointer and behave as before. A lambda capturing `driver` adapts the pointer-to-record signature to the driver's reference-taking `evaluate`. I measure it after the x87 control word is set back to `host::kDefaultX87Control`, in the same state as the baseline.

For the second, I write a small timing helper that runs a fixed number of calls, 20'000'000. It takes the empty entry and a zeroed `SampleAccess`, and returns nanoseconds per call. The empty entry has to stay a real, indirect call, or the straight figure becomes zero and the comparison means nothing. So the entry is `noinline` with an empty `asm volatile` body, and its address is read once from a volatile pointer before the loop. The compiler then cannot see the target, but the volatile load stays outside the timed loop. Passing a null instance is fine because the entry ignores both arguments. The trampoline may throw on a fault, but an empty entry should never trigger one. Both call timings go into the same 9-run loop, so they share the medians and the warm-up state of the other figures.

The header comment needs to describe the new timings. The output gets a "through the host's driver" line under the module entry, and two per-call lines, "empty entry, straight call" and "through the trampoline". The existing ratio and its 1.5 goal stay computed from the raw module entry. The driver figure is reported beside it rather than folded in, so the historical comparison keeps its meaning.

There is no automated test for a benchmark. I should check that it still builds with the templated `timeSamples` and that the raw-entry figures are in line with before. The driver figure should not come in below the raw module entry, and the trampoline figure should not come in below the straight call. If either does, the empty entry is probably being inlined or the loop optimised away, and the measurement needs another look.